ARM fault reports read awkwardly: a data abort says "(in the block starting there), at …", with "there" pointing ahead. Faults other than prefetch aborts also name only a block start whenever the engine stops with an error, even though their own pc is known. Data aborts should read "…, in the block at <place>", and every other fault should name its exact instruction.

Today handle_stop treats a pending fault as "in a block" whenever the engine stop carries an error and the kind is not a prefetch abort. It then passes block_ as the pc and tacks " (in the block starting there)" onto the message. fault builds its text as what + ", at " + where(pc), so the note lands before the place it refers to. The condition is also too broad. Only a faulting data access leaves us without an instruction address, because the engine names just the block that made it. For any other kind that stops with an error, such as a software interrupt, pc_ is the right address. Using block_ there misreports the place, and since fault computes lr from pc + 4, it probably skews the return address too.

I'll key in_block on p.kind == Exception::DataAbort alone, whatever the error code is. I'll hand that flag to fault as a defaulted parameter, so fault can word the text itself as ", in the block at " or ", at ". Other callers of fault keep their old wording through the default. A test should check that a data abort report reads "in the block at" with the block's place, and that a non-abort fault ending with an error names pc_ plainly.